In the agenda view, the time slots a task occupies are marked only by a background shade, and a black foreground, on the task columns. Screen reader users get no hint that a slot falls within a task's time. Each shaded cell should also carry a spoken description saying so.

Right now AgendaView::draw fills the task mark, task and category columns for each slot row. When shaded[row] is set, it gives every cell from kTaskMarkCol to kCategoryCol the shade as back colour and kBlack as fore colour. The text shows only on the task's own row, so the other covered rows carry nothing but colour, which assistive technology never hears. I'll build one translatable string per row with tr(), "within a task's time" when the row is shaded and an empty string when it isn't, and set it in the same column loop through setCellDescriptionAt. I'm not putting the text into the cell itself, because that would alter textMatrix, and the tests expect textMatrix to be empty off the task's row.

The empty case matters as well. On a redraw, a row that is no longer shaded has to have its old description cleared, just as its colours get reset to an invalid QColor. I still need to confirm that the grid exposes setCellDescriptionAt and maps it onto the accessible Description of the matching table cell. The test should pull the cell through QAccessible's table interface, at cellAt(r - 1, col), since that index appears to skip the header row. It should then assert that the description is non-empty exactly when cellBackColorAt is valid.